On the blink pattern page, dragging with the mouse button held past the right end of the visible steps, or off the image, still switches steps beyond the pattern's step count. The user cannot see those steps and the firmware does not play them. A drag outside the steps should only ever edit the nearest step the user actually sees. That is how the servo page already behaves.

ImageMouseMove turns x into a step index by dividing by StepWidth. It then clamps the result to 0..m_layout.steps-1, which is the whole block. For address 2 the pattern shows 12 steps of 40 pixels, but the block holds more entries. So a drag at x=485 edits step 12, and a huge x edits step 49 (or 99 on the Lumo360). Those entries lie past the count that the firmware plays, so the edit is invisible and has no effect. I'll take the shown count from entry(m_layout.countIndex) and clamp it to 1..m_layout.steps. The lower bound of 1 keeps a zero count from producing an empty range, and the upper bound keeps a corrupt count from reaching past the block. The index is then clamped to 0..shown-1. This matches the servo page's rule. Clamping to the block size alone cannot fix it, because the block is larger than what is shown.

The test should pin down several cases. x=-30 and far-negative positions map to step 0. Positions 485, 70000, 100000 and 2000000000 land on step 11, and 485 does so on both decoders. x=439 stays on step 10, showing that in-range positions are unaffected. The test name and comment should say "nearest shown step" instead of "step of the block".